The two `fixed_units` overloads, for `double` and for `float`, each carry their own copy of the same round-half-to-even step. One is written with 128-bit arithmetic and the other with 64-bit, and they compute the remainder in slightly different ways. Any later change or fix to the rounding has to be made twice and can easily drift between the two. I want a single shared rounding step that both overloads use, with no change in results for either type. Exact ties must still round to the even neighbour.

Today both overloads end the same way. They take the scaled integer, shift it right by `shift` to get `units`, work out the remainder and half of `2^shift`, and increment `units` when the remainder is above half, or equal to it with `units` odd. The `double` version uses `unsigned __int128` and gets the remainder by subtracting `units << shift` from `scaled`. The `float` version uses `uint64_t` and gets the remainder by masking with `(1 << shift) - 1`. The logic is the same, but the code is not, and it is duplicated.

I'll pull this into a small function templated on the wide integer type. It takes `scaled` and `shift` and returns the rounded `uint64_t`. For the remainder I'll use the subtraction form, which is correct for both widths. For the 64-bit case it gives the same value as the mask. A template is better than two overloads because it keeps one body. It also avoids widening the float path to 128 bits only to share code.

The preconditions matter, and I'll write them next to the function: `shift` must be at least 1 so that `shift - 1` is a valid shift amount, and the quotient must fit in 64 bits. In the `float` overload the whole-number case `shift <= 0` and the `shift > 55` zero case still return early, so the helper sees a shift from 1 to 55. In the `double` overload the `shift >= 84` early return stays, and the comment that the result is below 10^18 moves to the call site. I should still check that the code above it rules out a shift of zero or less there. Tests should pin exact ties to even for both types, such as values that scale to x.5 with x even and x odd. They should also cover remainders just above and below half, and the smallest and largest shifts that reach the helper, so that both paths give the same results they give now.